When the USB adapter or device behind the port disappears mid-update, the GUI has no clean way to notice it. The transfer should stop, show one message, and leave the form at rest. Starting should also convert the file the field names at that moment, so a file deleted or edited since it was picked is caught before the port opens.

Today the form only reacts to receive events. One that arrives while another handler runs is held back with receivePending_ and handled later by CatchUpReceive. Nothing represents the device going away. A read that fails is just an exception that ShowError reports, so the transfer is left running. I'll add VaComm1DeviceGone, wired to the port's OnDeviceGone. It follows the same pattern as receive: while a handler is in progress it sets gonePending_, and THandlerScope queues the catch-up. CatchUp (renamed from CatchUpReceive) handles a pending device loss first and then any waiting bytes. RunHandler also catches EVaCommDeviceGone and routes it to transfer_.DeviceGone(), so a read that hits the loss produces a single message rather than a raw error.

For the start, ConvertForStart converts the current text of Edit1. On a missing extension or a failed conversion it unchecks the button and the transfer never runs. The test should pin down a file deleted after it was picked: one error is shown, the button is off, the port is closed, and nothing is sent. After the file is restored, a second start should succeed.